The throughput benchmark measures a conversion only with its output left in the page cache. By default, though, the window and the companion sync the output and its folder to disk, so the figures we publish say nothing about what users actually wait for. I want the benchmark to also report the whole-file conversion with syncing turned on, next to the unsynced run and the buffered copy. That way the cost of durability is visible and tracked.

Right now RunConversions calls RunConversion with just the input, the settings and a NullRunObserver, so every timed iteration uses the default options. BM_RunConversion and BM_RunConversionFractional are each registered once and take no argument. RunConversion now accepts run options whose first field says whether to sync the output and its folder. The simplest approach is a benchmark argument named "synced". I read it through state.range(0) != 0, build a RunOptions from it with a null second field, and pass that to every iteration. That beats writing a separate synced benchmark function, because the loop, the bytes-processed figure and the units counter stay shared.

BM_RunConversion gets Arg(0) and Arg(1), so the synced and unsynced results sit side by side. The fractional variant gets only Arg(0). It exists to show the cost of fractional settings, and syncing would bury that cost under disk latency. Because RunConversions now reads range(0), that benchmark has to be given an argument too. The header comment needs updating to say the conversion also runs synced, which is how the window and the companion behave by default. Synced timings depend on the disk under the temp folder, so they will probably be noisy. The existing MinTime and real-time settings stay as they are.